Two builder error messages send people the wrong way. Suppose a texture is declared under a non-BMP name but already converts a picture, as in "texture photo.png file pictures/photo.png". The suggested fix then writes "file photo.png" and drops the real picture path. Placing a model that was never declared gives only "unknown model 'm.3ds'", with no word on how to declare one. Both messages should say what to write instead: the correction should keep the picture the user named, and the unknown-model error should show both ways to declare a model.

Right now a texture whose name is a picture name is refused through notBmpMessage, which takes only the file string. It builds the stem from everything before the last dot, then suggests "texture STEM.bmp file FILE". That is correct for a drawn texture like "texture photo.png pattern tiles", but when the declaration already carries a source path, the hint replaces that path with the texture's own name. Copying it would make things worse. The fix is to pass the whole TextureDecl and use t.source when it is non-empty, falling back to t.file otherwise. The stem still comes from t.file, because the suggested texture name should follow the name the user wrote. I could work out the source at the call site and pass two strings, but passing the declaration keeps the choice in one place. A short comment will explain why the picture can differ from the name.

The place check loops over world_.models and fails with only "unknown model 'X'". I'll extend that message so it says the model must be declared before it is placed, and show both forms: "model X file PATH" for a model made elsewhere and "model X shape S texture T.bmp size W H". The part before the colon stays the same.

On tests, the existing PNG case without a source must keep producing "file photo.png". A new case, "texture photo.png file pictures/photo.png", should pin "write 'texture photo.bmp file pictures/photo.png'". The unknown-model expectation in the builder error tests needs the longer text, at least up to the "file PATH" form.